When a document's creation or last-modification date in its header names no real day (month 13, 30 February, no year), the parser says nothing. The document then quietly drops out of the feed, or the site map uses another date. Authors should get a note pointing at the bad date.

Today the check on whether a header date names a real calendar day lives in the feed code as feed_date_read, together with its days_in_month helper. Only feed_dates_read and the feed test use it, so a bad date is found late and dropped without a word. I want the header parser to run the same check when it reads CreationDate or LastModificationDate. Copying the check would let the two drift apart, and having the markup parser depend on feed code is the wrong direction. So I move the check into the date module next to date_parse, rename it date_read_day, and declare it in the date header. The feed code calls the new name, and the parser includes base/date.h.

The behaviour stays exactly the same. Trim the text, parse it, and require a year from 1 to 9999, a month from 1 to 12, and a day within the month, counting leap years by the Gregorian rule. The result carries only year, month and day, with the rest zeroed. The existing feed test moves to the new name. It should still pin 2024-02-29 and 2000-02-29 as valid, and it should reject 1900-02-29, 2026-04-31, 2026-00-10, 2026-01-00, "2026", the empty string, "tomorrow" and 10000-01-01.